OAuth token handling has several weak spots. The service and a window's sign-in (or a daemon and a console sign-in) can renew with the same refresh token and overwrite each other's entries in the tokens file. If a renewed token cannot be written, it is lost and the request fails. A damaged tokens file is silently replaced, wiping every other domain's sign-in. Tokens stay in use after OAuthTokenUrl, OAuthClientId or AuthUser changes. Odd server numbers can overflow or make polling run without pause. The browser sign-in ends on the first local request that carries a code. All of this should be robust.

Today GetAccessToken calls LoadOAuthTokens, renews at the token endpoint if needed, and then calls Store, which is StoreOAuthTokens. These are separate one-shot calls, so nothing holds the file between the read and the write. Two processes can each read the same refresh token, each spend it, and the later write wins. If the write fails, Store returns false and the freshly renewed token is thrown away, even though the server may already refuse the old one. The numbers in answers are cast from double or parsed with strtoll with no bounds. interval grows by 5 on every slow_down. The device code's deadline rests on Now(), the wall clock. The browser sign-in loops on LoopbackAcceptRequest in 500 ms steps, stops at any request with a code or error, and only then fails if the state differs.

For the race, I use the locked tokens-file interface: OpenTokensFile, TokensFileEntry, TokensFileReplace and CloseTokensFile. GetAccessToken becomes a thin wrapper that resolves the endpoints, opens the file and calls a new TokenFromFile. The entry is read, renewed and written under one lock, so a second process finds the first one's tokens instead of spending the same refresh token. When TokensFileReplace fails, I keep the renewed tokens in an in-memory map keyed by domain name and still hand out the access token. The map entry is used in place of the file's and rewritten at every later look-up until a write succeeds. The warning is logged once per domain, not at every renewal, and also as a DomainFailure event in service mode. The map is only touched while the file is held, which also keeps the threads apart.

The tokens gain a stamp: tokenUrl, clientId and user. IssuedFor treats an all-empty stamp as an entry written before the stamp existed, and so as the domain's own; it gets stamped at its next renewal. A mismatch fails user grants with a message asking to sign in again. client_credentials simply starts with empty tokens and asks anew. Sign-ins go through the new Store, which stamps the tokens, replaces the entry under the lock, and clears any unsaved entry.

Number now takes bounds and clamps before converting, so nothing out of range is converted or added to the clock. Unsigned JSON values are compared against hi first. Strings go through strtod, and an empty or partly numeric string gives the default. NaN gives the default too. A token's lifetime is capped at ten years. interval stays between 1 and 300 seconds, and slow_down cannot push it past 300. The device code lives at most a day. The deadline moves to SteadyMs, and the last wait is cut to whatever time remains, so polling never runs past the code's end.

The browser wait moves to LoopbackAwait with a wanted predicate. Only a target with path "/", this sign-in's state, and a code or error ends the wait; anything else gets a 400 and the wait continues. Its stop callback checks for cancellation. On failure, the message now tells a cancel apart from no answer. The per-platform code now only accepts a connection, in LoopbackAccept, which takes the place of LoopbackAcceptRequest. The request reading presumably moves into shared code, and the other build's listener still needs a look.

Tests should pin down several behaviours. A broken file is left byte-for-byte intact, with a message naming the file and the JSON line. A tokens path that is a directory gives a "cannot be read" reason. A stored entry stamped for another user is refused with the sign-in-again message and accepted once the user matches. Beyond those, the clamping of extreme and NaN values, and the in-memory fallback after a failed write, are worth covering.